Accounts can sign in only with a password today, but some mail providers require OAuth 2.0. An account needs to be able to use OAuth 2.0 instead. It has to keep the provider's endpoints, the client registration and scope, and a refresh token, and all of these must survive saving and loading the profile.

Today TAccount holds a Keyring entry for the password, plus the TLS and trusted-certificate fields. Nothing records how the account authenticates. I am adding an enum with Password as the default, so existing accounts and files stay password accounts. Next to it go plain strings for the authorize URL, the token URL, the client id and secret, the scope and the refresh token. The refresh token takes the password's place. It lives in the keyring where passwords do, and otherwise it is stored encoded in the file with the same EncodePassword, while in memory it stays plain. Because operator== is defaulted, the new members join the comparison without extra code.

On the settings side, WriteSecurity becomes a general writer for later keys. Auth is read case-insensitively, and anything other than "OAuth2" means password. The token is compared in decoded form, since it is encoded afresh on every write. An encoded token can exceed kMaxValueBytes, so IniFile::Value needs a larger limit for that one key. Tests should pin down a round trip, an unchanged file on rewrite, and a long token that is not truncated.